There is no way to bring the PMU's races into a race file from within the program. The options window needs a button that opens an import window for the open file, and it should also show the current race's date, meeting and race number, as recorded in the importer's index.

Screens owns the secondary windows as unique_ptrs. Each one but the file dialog is built lazily on first request and afterwards only hidden and shown: options, results, variation and backtest work this way. The options window's new import button needs a window to reach, so I want importer() to follow the backtest() pattern exactly. It constructs a frmImporter with *this on first call and then returns the same instance. I prefer this to building the window directly in frmOptions, because Screens is the single owner that windows use to find one another. The importer will probably also need to reach other screens through it.

Destruction order matters. The destructor resets the secondary windows before the main one they refer to. I will reset importer_ with them, after fileDialog_ and before backtest_, which keeps it ahead of main. The header needs a forward declaration, the member and the accessor. The .cpp needs the include. A test should check that importer() returns the same object on repeated calls, and that tearing down Screens after it has been created does not crash.